The spectrogram data repeats each column's time and each bin's frequency in every single point, so every column carries the same frequency axis over and over and every time value is stored once per bin. The data should hold each axis once and keep the power values as plain numbers. The charts must still get the same points, in the same order.

Right now TSpectrogramColumns holds Left and Right as vectors of TSpectrumPoint, each an X, Y, Z triple. RepaintDiagFreq walks them by index and passes each triple to AddXYZ on Series3 and Series4. So the column time is written Bins times per column, and the frequency of each bin is written once for every column, on both channels. I want X to hold one value per column, Z one frequency per bin, and Left and Right to hold only powers, laid out Columns × Bins. The repaint then loops over X on the outside and Z on the inside, with a running index into Left and Right. That gives the same column-by-column, rising-frequency order as before.

Walking X and Z relies on X.size() × Z.size() matching Left.size(). The builder has to keep that true: it fills Z from Freq once, pushes one X per column, and appends exactly bins powers per channel for each column. When Bins is 0, Z is empty, so the inner loop never runs, and the repaint adds no points, the same as before. Tests should check the sizes of X and Z, that Z[j] equals j·Rate/Window, and that X[c] equals the column's start on the time line.